When a rename fails partway, the file can be left under a temporary name in its folder. The user then sees only "File already exists !" and has no way to find the file. The rename service reports just success or failure plus an error text. It should also say where a file ended up when it was not put back, so the failure message can name that place.

Today the rename service takes an out-parameter for the error text and returns a bool. The tests in TestRenameService follow that shape: each declares a QString error, passes &error, then checks the bool and whether the text is empty. A rename done in two steps through a temporary name (probably how case-only renames are handled) can fail after the first step. A bool and a message cannot carry where the file now sits. Adding a third out-pointer would make every call site clumsier. Instead I am having rename return one value, MoveResult, that carries done, the error text, the error code and strandedAt. FileRenamer::Rename_Click then hands strandedAt to its fail lambda, which appends the native path to the message.

In this test file the change is mechanical, but the assertions must keep their meaning. rename() still compares the outcome with succeeds, and checks that the error text is empty exactly when it succeeds. hardLinkPairKeepsBothNames and otherFileSystemFailsWithoutCopy still require failure with a non-empty error, plus unchanged snapshots. The cross-device test also requires the other folder to stay empty. These tests do not exercise a stranded file. A separate case that forces the second step to fail and checks strandedAt is worth adding once I see how to provoke it.